When a file is checked, the record kept of it lacks the real location the file was found at, whatever link or folder led to it. That location gets worked out only later, at reopen. The record taken at check time should carry it, so that the later read goes to the same file that was looked at.

Today `InputFile::reopen` resolves the real path through `/proc/self/fd` only when the record was not checked. The record that planning stores comes from `seen()`, which probably holds just the path as it was named. I want the check to record the real path at the moment the file is open and verified, so I am adding a `record()` that copies `seen_` and fills `real` from the descriptor. If reading the link fails or gives a relative path, it falls back to the absolute form of `seen_.real`. `reopen` then no longer has to guess. Every caller that stored `seen()` needs to switch: `lookAtFile`, the logo plan, and this test.

In `AFileIsReadAsItWasCheckedOrRefused`, both the first record and the per-case record now come from `record()`, so the test exercises what the planning actually stores. It should still pin that the record shows 1000 bytes, that `reopen` of an untouched file gives 1000 bytes, and that each swap or rewrite after the record is refused.